The twips conversion helpers (twips, twipsSize, twipsRect, pixelsToTwips) are the only free functions in the namespace whose names start with a lowercase letter. Everything around them is PascalCase, such as AddLabel, SetBackground and SameSize. Give them PascalCase names so they match the project's naming, and update every caller, the tests included, so the build stays consistent. Behaviour must stay exactly the same.

The header defines four constexpr helpers: twips rounds a twip value to the nearest whole pixel with halves away from zero, twipsSize and twipsRect build QSize and QRect from it, and pixelsToTwips multiplies by TwipsPerPixel. Free functions elsewhere in the project, such as AddLabel, SetBackground, TerminalFace and AtLeastOnePixel, are PascalCase, so these four are the odd ones out. I will rename them to Twips, TwipsSize, TwipsRect and PixelsToTwips. I considered keeping the lowercase names as aliases during the switch, but with no outside users that only adds clutter. A clean rename lets the compiler catch any call site I miss, since the old names will no longer resolve.

The callers include the main window's labels, panes and trend corners, the instructions window's sizing and FitView, the compass and trend views, the settings dialog's Place helper and fixed size, and the main-window tests. The tests compare window->size() and historyPane->height() against the helpers, so they must follow the rename too. Because the bodies are untouched, existing assertions such as startState and toggleSequences should pass unchanged and serve as the check. No new test is needed. I still need to search the project for any remaining lowercase uses.